Text moving between the display font and Unicode is converted in two separate ways today. The session window's Unicode copy and paste keeps paragraph ends and tabs intact. The general helpers used for window titles, the Window and Edit menus and the Find dialog push every character, tabs and line ends included, through the character set. So a find string typed or pasted with a tab or line break may not match what the editor holds, and the two paths can drift further apart. I want one conversion each way, used everywhere, behaving like the copy/paste one.

There are two pairs of converters for the same job. The shell text file has its own file-local pair for the Unicode copy and paste items. `selection_as_unicode` turns `kCR` into a line feed, keeps tabs, and maps everything else with `convert_to_unicode(fontin(c))`. `unicode_as_font_text` keeps '\r', '\n' and '\t' and maps the rest with `fontout(convert_from_unicode(u))`. The window helpers header declares a second pair, `font_text_to_qstring` and `qstring_to_font_text`, which do the same mapping but treat no character specially. That second pair feeds window titles, the Window menu, the Edit menu captions and recent items, and the Find dialog's find and replace texts.

The cause is plain duplication. The copy/paste pair was written with control characters in mind, and the widget pair was written for titles and names, where nobody expected them. The Find dialog is where the gap shows. A tab or line end in the find field goes through the character set instead of arriving as the byte the editor stores, so a search for it is unlikely to behave the way the same text pasted into the session does.

I will keep a single pair, declared in the rich edit header next to `kCR`. That header is where the font text and its paragraph ends are defined, and anything converting that text needs it anyway. The forward direction will map CR to line feed, keep tabs and map the rest. The reverse direction will map each character to the internal set (a look-alike, else '?') and out to the font, and it will keep control characters as they are. Another option would be to keep the widget helpers and have the copy/paste code call them. But they are the ones that get control characters wrong, and they belong in the window helpers only by accident. I will remove their declarations and definitions outright, so no caller is left on the old behaviour.

Callers then move over. Window titles in `SetWindowTitle` and `SetTitleDrawMode`, the Window menu captions, the Find dialog's `FindText`, `ReplaceText` and `SetFindText`, the Edit menu's edit, display and chart captions, and the recent-item labels all switch to the new names. The two `F` helpers in the window tests switch too. Titles and munged names are unlikely to contain CR, so those paths should read the same as before. If one ever does, it will show as a line feed rather than whatever the character set made of it, which seems the better outcome. The `&` doubling on recent items stays after the conversion, unchanged.

The word-break and text-search tests each define their own `font` and `utf8` helpers from `u32string_view`, which is the same conversion again. They can share a single copy from a common test support header instead. I will check that the header exists with those names in `testing_support` before relying on it.

The tests should cover round trips through both directions: CR out to a line feed, tabs unchanged, '\r' and '\n' coming back unchanged, and a character with no look-alike arriving as the font's '?'. The Find dialog test should confirm that a find string holding a tab reaches the search unchanged. The session copy and paste should produce exactly what it did before, since its behaviour is the one being kept.